Splitting a file into parts works differently depending on how the parts are listed. Cuts "every so often" are a special mode inside the cut search rather than a list of times like the others. Times are held only to the millisecond, which is too coarse for a cue sheet's CD frames. The command line rounds typed times with its own copy of the rule the split dialog uses. I want every way of listing parts to produce one ordered list of part starts, kept to the microsecond. Typed times should be rounded one way everywhere, so the same input always cuts in the same place.

Today `CutTimes` holds listed cut times as millisecond integers plus an `Every` interval. When `Every` is positive, `TimeList::Next` generates `(next_ + 1) * Every` with no end, and the search has a separate path that passes over a periodic time landing on a frame just cut. `Split` picks its first time from `Every` or the front of `At`. `CutRefusal` names the failing cut when there is more than one listed time or when `Every` is set. The split time for the two-part case comes from a local `SplitMilliseconds`. The command line's `ReadTime` repeats the whole-second, half-to-even rounding by hand.

The trouble is that "every" is not really a different kind of cut. It is a list of starts that depends on how long the source plays. Leaving it open-ended inside the search means the search has to know when to stop and how to treat the leftover. Cue sheet tracks and equal parts also want starts finer than a millisecond, so a millisecond integer loses the CD frame's sample. I could keep `Every` and add a microsecond list next to it, but that would keep two code paths in the search and two sets of refusals. Instead I'll make `CutTimes` a single list of `std::chrono::microseconds`. All the producers will live in one header of part lists: typed times, cue sheet, chapters, every-step and equal parts. They all feed `PartsAt`. `PartStart` and its helpers, `PartsAt` and `ChapterStarts`, move out of this file into that header, and `PartStart` carries a microsecond `Start`.

The time reading moves too. The body of `SplitMilliseconds` becomes `ReadSplitTime` in a shared split-time header. `SplitInTwoAt` calls it, and the command line builds its reading from the same rule, `RuledTime`. Then the dialog and the command line cannot drift apart on rounding. `SplitInTwoAt` and `PlanSplitAt` still work in milliseconds, so they wrap the value in `std::chrono::milliseconds` when building `CutTimes`. The refusal for a duration comparison stays in milliseconds against `std::floor(seconds) * 1000`.

In `Split`, the first cut comes only from the sorted `At` list, or zero when the list is empty. The refusal for a cut at or before the start compares `first.count() <= 0`. `FormatExactTime` still expects milliseconds, so I pass `first.count() / 1000`. That truncates toward zero, which is fine for a value already known to be non-positive. In `CutRefusal` the `Every` clause goes away. A periodic split now arrives as several listed times, so `At.size() > 1` still names the failing cut in that case. In the search, `TimeList` loses `Listed` and the every-so-often branch. A time landing on the frame just cut is always a listed time and is refused. The log needs milliseconds, so it rounds to the nearest millisecond.

Other places need to follow. The command line's options stop using `CutTimes` and keep a vector of times plus a step. Its cue reading measures the source in milliseconds instead of seconds. Every caller of the moved functions needs the new include. Anything else that still reads `StartMs` or `Every` will fail to compile, which is the point, but I should still go through the dialog code and tests for them.

Tests should pin several things down. `ReadSplitTime` must match the old behaviour: the user's separator is honoured only in exact mode and not at position 0. Whole seconds round half to even. Non-finite or huge values clamp to the 32-bit-seconds maximum. The command line's `ReadTime` must give the same result for equivalent text. A many-cut split must name the failing cut's time, a single cut must get the generic message, and a first cut at zero must be refused with its time shown in milliseconds.